Today a script or a jumpy app can ask the widget host over and over to show the gallery or to reload every widget's timeline. Each such request redraws everything, and on a busy machine that takes more than a second. A burst of hundreds of requests can therefore hold the host for minutes. Repeated requests that come close together should cost about one redraw per second. No reload may be dropped: every reload request must still be followed by a reload. A burst of gallery requests should present the gallery once.

Right now HostDesk::reloadAllTimelines does all of its work at once on every call. It asks every widget for its timeline again and redraws it, and it redraws or drops the gallery. showGallery also rebuilds or re-presents the gallery on every call. Presenting the gallery draws each preview afresh and asks the window manager for the app's windows. Nothing stops a flood of requests, so cost grows with the number of requests. It should grow with time instead.

I'll give HostDesk a HostClock, defaulting to systemHostClock(), so tests can pass a manual clock and advance time in steps. The window is one second. For a reload, I can't simply drop a request that comes inside the window, because the app waits for fresh receipts after it asks. So a request that comes less than a second after the last reload schedules one pending reload for when that second is over. Any further requests while one is pending are folded into it. I'll move the real work into reloadNow and stamp lastReload_ after that work ends, so the host gets a full second free. The wait is rounded up to whole milliseconds, so a scheduled reload never fires early. For the gallery, a request within a second of the last one leaves it alone, but only if it is already open. The gallery is still presented when the language has changed, when there is no gallery, or when it is hidden. The server has to carry the clock through to the desk as well.

Tests should wrap the extension so they count timeline calls, and should count app-window queries. A burst of reloads should give one reload now, then exactly one more after the clock passes the second. A burst of gallery requests should query the app windows once.